When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance check puts its lock file in /tmp. That folder is shared by all users, so another user's file with the same name can make every start of the program look like a second instance. The fallback lock location should belong to the user, so the check only catches the user's own copies.

Today `AcquireInstance` in `SystemShell` reads XDG_RUNTIME_DIR. If the value starts with '/', it hands that to `AcquireInstanceLock`, and otherwise it uses "/tmp". The runtime dir is per-user, so that path is fine. The fallback is the problem: /tmp is shared, and a file of that name owned by someone else probably cannot be locked or replaced by us, so every launch would read as a duplicate. I'll keep the runtime dir as the first choice and return early with it. Next comes XDG_CACHE_HOME when it is absolute, then $HOME/.cache when HOME is absolute. /tmp stays only as a last resort when none of these are usable.

The cache folder may not exist yet on a fresh account, so I create it with `std::filesystem::create_directories`, using the error_code overload so a failure doesn't throw. If that fails, `AcquireInstanceLock` will hit its own error, and how it reports that needs a look. That calls for including <filesystem>. I'm also rewrapping the long `SystemMilliseconds` line for formatting. Tests should set the env vars and pin the folder chosen: runtime first, then cache, then HOME/.cache, then /tmp. Relative values must be skipped, and a missing cache folder must get created.